The record-identifier test checks only a few bad UUID shapes. The surrounding log validation is being reworked for speed, so the identifier check's edges should be pinned: mixed-case hex is accepted, while a hyphen inside a hex group and non-ASCII bytes are refused.

I am reworking the member checks in the log validator so each record is walked once rather than looked up by name per member, since a log holds ten thousand records. Any faster path can quietly change what `is_canonical_uuid` accepts. The `RecordIdentifiers` table covers an over-long string, a '+' in place of a hyphen and an all-zero form ending in 'f'. It says nothing about letter case, hyphen position or bytes outside ASCII.

I add three cases. The first is an identifier of only 'f' and 'F' in mixed case, which must pass, so "canonical" does not mean lowercase-only. The second has 36 characters but a hyphen inside the last group, which must fail, so hyphens are accepted only at their fixed positions and nowhere else. The third puts a two-byte UTF-8 character in the last group, which must fail. The test compares each result with `EXPECT_EQ` and prints the text on a mismatch.